In the adjust dialog, the message constant for the "reference" text shares its name with the item's reference index, the stored reference values and the local reference string. It is really only a prefix that is followed by ": " and the value. It should get a name that says so, with the message number and the text users see left as they are.

In ShowItem, one short stretch uses item_->reference as an index, state_.reference as the stored bytes, a local QString called reference, and msg::kAdjustReference for the translated text. That last one is not a reference value at all. Its own comment says it is a caption followed by ": " and the value. With four "reference" things side by side, it is easy to misread which one holds what. So I am renaming the message constant to kAdjustReferenceLabel. I am not renaming the state fields, because they are model data and are probably used in many places. The label is a single message number with few users.

The number 10870215 stays the same, so the language tables and the displayed text do not change. Only the symbol changes. The ServiceDialogsTest case for automatic srgurn builds the expected reference line from this constant, so it has to use the new name too. It should still check that an erased reference gives an empty string and that a valid one gives the label, ": " and the value. Any other user of the old name still needs a look.